The short application form is being brought in, and its screens need a few shared helpers. They need the window font at sizes other than 12 pixels. They need a label that turns red while its step runs. They also need a way to make a combo box take the item matching what was typed, ignoring letter case. Today none of this is available from the shared form-helper header.

At present WindowFont lives with the forms registry. It is declared in the forms header, which is why that header pulls in QFont, and it is fixed at 12 pixels. The new short-form screen and its rules need the same font family list at other sizes. They also need two small routines that probably more than one window will use. I'll move WindowFont into the helper header that already holds banners, key filtering and HideCodeFields, give it a pixelSize parameter, and default that to 12 so existing callers keep their behaviour. The forms header loses its declaration and the QFont include, so every caller that relied on that header has to be checked and pointed at the helper header.

MarkLabel sets the label's WindowText palette entry. It uses red when warn is true and otherwise the application palette's WindowText colour, then calls repaint so the change shows during a blocking step rather than after it. SelectTypedItem uses findText with Qt::MatchFixedString, which matches case-insensitively. It returns false and leaves the combo alone when no item matches. Only a forward declaration of QComboBox goes in the header. Tests should cover a mixed-case match, a text that matches nothing, and WindowFont's default size.